Resampling audio costs more CPU than it should. After the Resampler computes each round, its output is copied a second time into the interleaved buffer. ResampleFilter then writes every sample through a small helper that re-checks the output width on each call, even when no conversion is needed. I want this path to run faster. For every channel and bit-depth combination it supports, the bytes it produces must stay exactly the same.

Today, Resampler::process computes each channel into its own m_output row, then copies that row, sample by sample, into the interleaved output. ResampleFilter::writeOutput then walks m_outputWork through a put lambda. For every sample, that lambda branches on eightBit and either narrows the sample or memcpys two bytes. The case where input channels equal output channels and the output is 16-bit is a straight copy, but it still goes one sample at a time. Duplicating mono to stereo and mixing stereo to mono are interleaved with the width decision inside that same per-sample call.

In the Resampler, I'll write each interpolated value straight into the interleaved output. The pointer starts at produced * m_channels + ch and advances by m_channels per frame. That lets me drop m_output and its copy-back loop. The caller's buffer has to hold `requested` frames, so I'll note on m_roundLimit that a round stays within one fill.

In writeOutput, equal channel counts with 16-bit output becomes a single memcpy. Otherwise I'll convert channels first, into a reusable member buffer that only grows, so writeOutput stops being const. After that comes a bulk memcpy for 16-bit output or a tight toUnsigned8 loop for 8-bit. The channel branch still only knows mono-to-stereo and stereo-to-mono, as before. The memcpy keeps host byte order, just as the old per-sample memcpy did. Tests should confirm the output is byte-identical across mono and stereo in and out, at 8 and 16 bits, with frame counts that span several rounds.